The seam table that lists every seam with its name is missing several seams that the chart and alerts subsystems now bind: the chart print form, account change, pane studies, the indicator script editor, pane indicator orders, and chart grid frames. Anything that reads that table to report or check which seams are bound cannot see these. The table should name them all, so that their bound or unbound state shows up alongside the rest, especially around subsystem connect and teardown.

SeamStates() builds a vector of State<T>("name") entries, one per seam interface, and this file includes the header for each interface it names. Each entry presumably reads whether that seam is currently bound. The subsystem connections now bind IChartGridFrames in ConnectCharts, IAccountChange in ConnectAlerts, and IPaneStudies too, and reset each to nullptr in the TSubsystemConnections destructor. None of these appear in the table, so a missed reset would go unnoticed by whatever consumes it. IChartPrintForm, IIndicatorScriptEditor and IPaneIndicatorOrders are used too. For example, EditInstanceOnPane looks up Seam<IPaneIndicatorOrders>(), so they belong in the table as well.

I will include alerts/AccountChange.h, chartwin/ChartGridFrames.h, chartwin/ChartPrintForm.h and chartwin/PaneStudies.h. I expect IIndicatorScriptEditor and IPaneIndicatorOrders to be declared in PaneStudies.h, but I still need to confirm that before relying on it. I will slot each entry next to its relatives rather than appending them all at the end: the print form after IChartPropertiesDialog, account change after IChartTradingSystems, the three pane-study seams after IPaneLookDialogs, and grid frames after IScaleOptionsDialog. That keeps the table readable by subsystem. The string must match the type name exactly, since that string is all a report will show.

I have not yet seen where IChartPrintForm, IIndicatorScriptEditor and IPaneIndicatorOrders are bound and unbound. I need to check that teardown resets them, or the table will now report them as left bound. A test should pin down two things. After the connections are torn down, every entry in SeamStates() reads as unbound. After connecting, IChartGridFrames, IAccountChange and IPaneStudies read as bound.